Joining a folder and a file name with the platform's separator is only available from the path-name helpers, though it is a general file-system need. Code that creates folders or works with files next to them should get it from the file layer instead. The joining behaviour must stay exactly as it is.

Today this file keeps its own kSeparator (a backslash on Windows, a slash elsewhere), an IsSeparator test that accepts either slash, and JoinPath. JoinPath appends the separator only when the folder is non-empty and does not already end in one, then appends the name. The file layer is getting a CreateFolder call, and callers building folder paths should not have to pull in path-name helpers just to join two strings. So I am moving JoinPath and the separator constant into the file header, as kPathSeparator, and dropping the local copies here.

The path-name header will include the file header, so existing callers that reach JoinPath through it keep compiling. IsSeparator has no other user in this file, since AfterLastSeparator uses find_last_of, so it can go too. A test should still pin down the join cases: an empty folder gives just the name, a folder ending in either slash gets no second separator, and any other folder gets the platform separator.